Every command-line mode of tolerancia parses argv on its own. Each keeps its own usage string and repeats the same checks for the study file and options, so the usage text and wrong-usage handling drift from one mode to another. The --precision mode should take part in one shared command table, so that usage and errors are reported the same way for every command. Its exit codes stay as they are, including 2 for a criterion that does not read.

Today the precision header declares an OrdenPrecision struct holding the file, optional criteria and an error message. It also declares LeeOrdenPrecision(argc, argv, desde), which walks argv itself and returns nothing on an unknown or repeated option, and EjecutaPrecision(argc, argv), which takes the whole command line. The verification and registry modes do the same kind of thing with private usage strings and strcmp loops, so the dispatcher has to know each mode's quirks. I am moving all of them onto ArgumentosOrden from EstudioDeLinea. That class already gives the file and the option values, and UsoIncorrecto reports wrong usage from the table, so OrdenPrecision and the argv parser go away.

What precision still needs is to turn --limite, --der-maxima and --bonferroni into criteria. The decimal separator is read from the user's locale. That becomes LeeCriterios(argumentos, criterios). It returns false after writing the value's message to the error output, and it leaves criteria empty when no option names one. I keep it public because --json takes the same options and probably reuses it. Instead of storing the error text in a struct, the function writes it straight away, which removes a field nobody else read. EjecutaPrecision(argumentos) still has to map a value that does not read to exit 2, and the comment keeps that. Tests should pin down that a bad decimal gives 2, that no options gives no criteria, and that a bare percent limit reads correctly.